Several embedded-database tests need to read or change the PRUEBA file directly, past the T-SQL dialect: the stored form of a column, the trigger order bookkeeping, view text rows. Today the StoredFormTest helper opens the file itself, read-only. Tests that need a direct look or a direct write have no shared way to do it. That way should live in the common fixture.

StoredFormTest::stored opens PRUEBA.db read-only with sqlite3_open_v2 and prepares "SELECT column FROM table ORDER BY rowid". It joins the first column of each row with ';', writing "NULL" for a null value. Other tests reach the same internal tables through scalar() or run(), meaning through the engine. The dialect is meant to keep the file underneath out of reach. Once it refuses bookkeeping tables like estaciones_orden_disparadores and estaciones_vistas, those tests lose their way in. The triggers test counts rows there, and the rename test deletes from estaciones_vistas.

I move the raw-access body into EmbeddedFixture as pastTheEngine(sql). It opens read-write so a test can also run a DELETE, which returns an empty string. stored() then just builds its SELECT and calls it, and the sqlite3 include moves to the fixture header with it. Counts now compare as strings, like "0". The tests should pin stored values, trigger-order cleanup after DROP TRIGGER and DROP TABLE, and sp_helptext's 15197 once the view text is gone.